The tone window can send a DTMF/Morse sequence to the board, but it cannot hear what the board keys back. The operator has to listen to the receiver and copy the Morse reply by ear. The station settings already name an input device ("sound from the receiver"), yet nothing records from it. After a send completes, the program should be able to listen on that input device, or the default one, for a limited time. It should decode the board's Morse reply and show it in the window, so the operator can confirm the command took effect without copying it by hand.

The PortAudio layer handles output only at present. The session resolves output devices by name in `outputDevice`: an exact match wins, then the first name containing the text, and an empty name means the default device. `PortAudioOutput` opens a stream, plays it and tears it down. Nothing opens a capture stream, so the `inputDevice` field in the station settings has no consumer. The reply listener that the tone window builds on needs a concrete `AudioInput` implementation to receive samples from.

I'll add `inputDevice` to the session as the input mirror of `outputDevice`. It returns -1 when the session failed to start. For an empty name it returns the default input, or -1 when PortAudio reports `paNoDevice`. Otherwise it runs the same two passes, exact then substring, filtered on `inputs > 0`. `PortAudioInput::open` closes any previous stream and then reports a readable reason for each failure: the sound system failed to start, there is no input device at all, or no device matches the given name. It opens a mono paInt16 stream at the default low input latency. Some cards won't capture at an arbitrary rate, so if `Pa_IsFormatSupported` rejects the requested rate I fall back to the device's default sample rate and report the rate actually used through `rateUsed`. The decoder can then work at the true rate instead of assuming one. Open and start errors close the stream and return PortAudio's text.

The callback runs on PortAudio's thread. It just forwards the int16 buffer and frame count to the stored `Samples` function, when input is non-null and a handler exists. Buffering and locking belong to the listener, which queues samples under a mutex and decodes them on a timer. `close` aborts and closes exactly as `reset` does on the output side. The destructor calls it so a stream can't outlive the object whose `this` it holds.

Elsewhere, the header declares the class. The station settings gain `listenForReply` and `listenSeconds`, and its equality check includes them. The tone window owns a `PortAudioInput` unless one is injected, which lets tests supply a fake. Tests should pin down device resolution (exact match before substring, output-only devices skipped, empty name giving the default) and the error strings returned for no device and for an unknown name.